When a decryption fails partway through the container's entries, the window shows no closing message at all. Users cannot tell which files were restored and which were not. After such a failed run the window should summarise both. After a cancelled run, or one that never got to the entries, it should still stay silent.

Today after_decrypting returns an empty Aftermath whenever the run failed or was cancelled. It relies on the run having shown its own warnings. Those warnings are per entry, though, so after damage the user is left guessing what actually landed in the target folder. The run already knows this, so I will have it fill a report on the RunOwner: whether the entries were walked, how many files were restored, and which files were not, each noted once. after_decrypting takes that report, with a default so other callers keep compiling. For a failed run it returns decrypt_summary's text, or nothing. Cancellation still wins over failure.

I put the check for "the entries were never reached" and the cap on named files inside decrypt_summary, not in the window code, so both places agree. In this test I pin down two things. First, a failed run with entries walked produces exactly msg::decrypted_partly for the target path with a trailing separator, the same form CDirectory gives. Second, the same report under a cancelled run produces an empty notice.